The XLS-to-CSV tool keeps its own private helpers: a temporary folder that holds one LibreOffice run's profile and output and is deleted afterwards, and a routine that turns a local path into a percent-encoded file:// URL. Other tools that drive LibreOffice or need a throwaway work folder cannot reuse them and would have to copy them. These helpers should be shared across the tools, and the XLS conversion should behave exactly as it does today.

Right now the XLS converter defines ScratchFolder and fileUrl in its anonymous namespace. ScratchFolder builds a pattern from TMPDIR, or "/tmp" when that is unset or empty, appends "/telmic-xls.XXXXXX", and calls mkdtemp. If mkdtemp fails the path stays empty and ok() reports false. The destructor runs remove_all with an error_code, so cleanup never throws. It cannot be copied. fileUrl prefixes "file://" and percent-encodes every byte outside letters, digits and "/-_.~" using upper-case hex. None of this depends on XLS except the "telmic-xls" prefix in the folder name.

I will move both helpers into a shared tool header and have this file include it, dropping its local copies along with the stdlib.h and unistd.h includes that only mkdtemp and getenv needed. The conversion code further down still calls ScratchFolder, ok(), path() and fileUrl unqualified inside namespace tool. The shared versions have to keep those names and that behaviour, or the call sites need a look. I prefer one shared definition to copying the code again. Copies would drift, and the bench programs each carried their own identical copies of read, write and waitFor.

The folder-name prefix needs a decision. Keeping an XLS-specific name in shared code is odd, so the shared version probably takes a prefix or uses a neutral one. Tests should check four things. The folder is created under TMPDIR and falls back when TMPDIR is empty. The folder and its contents are gone after destruction. A failed creation leaves ok() false. fileUrl encodes spaces and non-ASCII bytes as upper-case %XX and leaves the unreserved characters as they are.